The interposed `open64` and `__open64_2` entry points duplicate the bodies of `open` and `__open_2` line for line. Any fix to I2C path detection or mode handling has to be made twice and can silently drift. The large-file names should behave exactly like the plain ones, with one source of truth.

Right now `open64` repeats `open`'s logic: it pulls `mode` off the varargs only when `O_CREAT` or `O_TMPFILE` is set, then routes I2C paths to `fakeOpen` and everything else to `realOpen`. `__open64_2` likewise copies `__open_2`, passing a zero mode. The pairs are identical, so the duplication adds nothing except a place for the two to diverge. I'll make `open64` a GCC `alias` of `open` and `__open64_2` an alias of `__open_2`. That gives one function body and two exported symbols.

A wrapper that calls `open` won't work cleanly for the variadic case, because the varargs can't be forwarded without re-extracting `mode`. An alias sidesteps that, since it is the same code at the same address. The alias targets must be defined in this translation unit, and their prototypes must match, including the `...` for `open64`. They do.

One thing still needs a look: whether `realOpen` resolves `open` or `open64` through dlsym. It should stay correct when called from either name. A test should open an I2C path and a regular file through `open64` and `__open64_2`. It should confirm that the I2C path goes to `fakeOpen`, and that `O_CREAT` via `open64` still honours the passed mode.